In unattended mode, the camera-chooser test only checks that no chooser appears inside a modal loop. A chooser that is merely shown, without a modal loop, would go unnoticed. The test should also fail if an unattended run leaves a chooser window visible.

Today the unattended test sets the flag and installs a WindowWatch on "frmCamWizard" that closes any such window. It then calls ShowCameraChooser for several start indices and checks the chosen CameraIndex. At the end it checks that the watch saw nothing. That catches a chooser run modally, because the watch meets it inside its own event loop. A non-modal show returns at once, though, and the window could stay up without the watch's timer ever firing before the loop ends. Then seen() stays 0 and the bug passes.

So after each call I count visible top-level windows named "frmCamWizard" with the new shared helper VisibleWindows, and expect 0. The detect test can use the same helper. Putting the check inside the loop pins down every index case, including the out-of-range 7. I also add a short comment explaining why both checks are needed.